MPI_Comm_spawn works today only when the whole run sits on one node. Once a run spans several hosts, spawns are refused, since the host layer assumes every spawned job and its parents live on the local node. Three things follow from that assumption. A fence cannot say which job it belongs to. A direct-modex fetch or serve can only name a rank of the first job. A connect or disconnect between a spawned job and its parents simply succeeds locally. Spawned jobs should run across the run's hosts, with fences, modex fetches and cross-job connects coordinated between nodes.

At present a fence's completion object, FenceDone, carries only the ascending list of ranks, with an empty list meaning the whole job. The fetch callback receives a bare rank, and ServeRank takes a rank and an answer. All of that is fine while there is a single job, or while every spawned job shares the node with its parents. That is exactly what the connection code assumes: when procs span namespaces it calls cbfunc with success at once, relying on the comment that jobs are spawned in runs of one node. The relay likewise installs the spawn callback only when not crossing nodes. Across hosts, a spawned job's fence and the first job's fence over the same ranks would be indistinguishable, and a fetch could not say which job's rank it means.

The plan is to thread a namespace through everything. FenceDone gets an optional nspace argument, default empty, plus an Nspace() accessor, so existing callers that build one from ranks and a completion keep working and mean the first job. The fetch callback gains a leading nspace, and ServeRank gains an overload taking the namespace. I keep the old ServeRank too, probably as a forward with an empty namespace. Using empty for the first job, rather than its real namespace, keeps the wire compact and matches the existing "empty means the whole job" convention for ranks.

For connects across jobs I am adding a separate connectJobs callback instead of widening the rank-only connect. It takes pairs of namespace and rank, with -1 for all of that job. The single-job path keeps its simple signature, and the cross-job path can be left empty to keep today's behaviour: complete at once, as if every job were local. Callers of the relay need matching changes. Fence bookkeeping should key on namespace and ranks together, CompleteFence and FailFence and Serve take the namespace, and the agent must forward a namespace ahead of each fence, serve or fetch answer.

Edge cases to keep in mind: a completion arriving after the server stops must not call cbfunc, and a failed cross-job connect should report an error instead of success. Tests should pin down the following. Two simultaneous fences with the same ranks but different namespaces complete independently. A fetch for a spawned job's rank reaches ServeRank with that namespace. A cross-job connect waits for the callback when one is set and succeeds immediately when none is.